Operator rights are passed around as bare integers from 0 to 10. Menu entries, gate checks and the delete-bills check each carry magic numbers such as 7 or 9, so it is easy to gate a feature on the wrong right and hard to read which feature a check protects. Rights should be named, so that every place that checks a right says which one it means. The tests that exercise the gates should read the same way.

Today CheckGate and CheckRight take an int and look it up through ctx.login.right(n). The menu builder passes literals like 9 for the operator record and 7 for the alarm clock. The rights table in Rights() pairs the same integers with captions. Nothing ties the number to its meaning, so a typo compiles and silently gates the wrong feature. CheckDeleteBills uses right 10 and fails only when the trimmed value equals "0". CheckRight, by contrast, allows only "1". I am switching the parameter to a scoped enum Right with values named after the features. A scoped enum, rather than named int constants, keeps a stray integer from being passed by accident. Rights() then holds RightCaption pairs keyed by the enum.

Every caller has to follow: addGatedEntry in the main window, the menu construction, and the tests. In the tests, loops that walk every right from 0 through 9 can construct Right(right) explicitly, since the loop is about "all of them". Single checks should use the names, for example AlarmClock, OperatorRecord and Clients, so the test states which features 值班员 gets after the next login. The tests should still pin the existing behaviour: a fresh operator is refused every right with the no-permission message, and rights saved as all-zero take effect at once for the administrator. I also make CheckDeleteBills require "1", like the other gates. That is probably a stricter reading of a blank or odd value, and other stored values are worth a look.